The transaction benchmark reports only one overhead figure: how far each link-check transaction runs beyond its nominal schedule, with median, p99 and max. That number mixes two different costs. One is the thread waking up late from the timed character waits. The other is the work of the link itself, such as system calls and reading the reply. Without the split, I can't tell whether a slow result is down to the OS scheduler or to our own code path. Please report both parts separately, so that tuning effort goes to the right place.

Today the benchmark loop calls Transact directly on the real line. For each successful transaction it measures the wall time and subtracts scheduleMs. That figure is built from requestMs, WaitCharsMs(100) and replyDelayMs. The leftover goes into overheadMs, and the program prints its median, p99 and max along with process CPU and the failure count. The leftover is one number covering everything, so a fat tail could come from late wakeups or from slow reads and writes, and the output gives no hint which.

The cleanest place to separate them is at the line interface. Transact already takes a TLine. I can hand it a thin decorator that forwards every operation to the real line unchanged: WriteBytes, ReadBytes, Purge, SetParity and SetDtr. WaitChars is the one it also times. For each wait, it adds the measured duration minus the nominal WaitCharsMs(n) to a running total. This keeps Transact untouched, and the wrapper changes no behaviour apart from two clock reads per wait. The alternative is to put timing hooks inside Transact or the line implementation itself. That would spread benchmark concerns into production code and probably affect every caller, so a wrapper local to the benchmark is better.

Each transaction gets a fresh wrapper, so the accumulator starts at zero per transaction. I push the late total only on success, next to the overhead entry. That keeps the two vectors index-aligned, which matters because I then compute the remainder element by element, as overhead minus lateness. If a transaction fails, the loop continues before either push, so alignment holds. The lateness can in principle be slightly negative if a wait returns early or clock granularity rounds down. I leave that as is, because clamping would hide real behaviour of the underlying wait. The remainder is not pure system-call time either: any part of the schedule not spent in WaitChars is still in it. The replyDelayMs portion, presumably elapsing inside ReadBytes, is one example. It is best labelled as "the rest" rather than claimed to be exact.

The output keeps the existing overhead line and adds two indented lines under it. One gives median and p99 of the wake-up lateness. The other gives median and p99 of the remainder. The exit code and failure reporting stay as they are. I should check that Clock and WaitCharsMs are visible where the wrapper sits, and that TLine's virtual set is exactly these six methods. If TLine has other pure virtuals, the wrapper won't compile until it forwards them too.

To check it, I would run with a line whose waits are known to oversleep by a fixed amount. The reported lateness should track that amount, and the remainder should stay roughly constant. Also, the two component medians should add up to roughly the overall overhead median. They needn't add up exactly, since medians aren't additive.